Writing tokens through the C interface costs more per call than it should. Most aggregated results carry no citations, yet converting each result and then releasing it with tessil_aggregated_result_free still does document-id bookkeeping for every one of them. That work is wasted on the common path and shows up in per-token cost, which matters because the interface is called once per token. Results without citations should skip that cost entirely. Results with citations must still keep their document ids and free them completely, and the public API must not change.

Today convert_result always builds a DocumentIdTable over `ids` sized by `to.citations_len`, even when that length is zero, and then runs convert_citation over each citation. On release, tessil_aggregated_result_free reads `block_of(result)->by_citation` for every result. If that pointer is set, it walks all citations once to free each source's id lists and the per-citation arrays. It then walks the citations a second time to free the text, the `tool_result_indices` and the sources. So every token-sized result pays for building the table and for reading the block, even though only a result with citations can hold document ids. Whatever the table does when the count is zero, probably setting up or allocating an empty per-citation array, is overhead with no purpose on the hot path.

I'll guard the table construction with `to.citations_len != 0`. In the free path I'll read `by_citation` only when `r->citations_len` is nonzero, and otherwise treat the table as null. I'll also fold the id cleanup into the existing citation loop, so a result with citations is walked once instead of twice. I'm choosing this over keeping the separate pre-pass behind a null check. The nested loop already has `citation` and `sources_len` at hand, and the id lists line up index for index with the sources. Inside the loop, `ids[i]` can still be null for a citation without ids, so that check stays. The outer `ids` array is freed after the loop and before `r->citations`.

This fits with the other per-token work going on. The filter's write_text is now forced inline and write_bytes only assigns `held_bytes_` when a partial tail is kept. So the C side should not add its own fixed cost per token either. I still need to check that DocumentIdTable is the only place that sets `by_citation`. If it is, skipping the constructor for zero citations leaves the field at whatever the block was initialised to. The free path never reads it in that case, so its value does not matter.

Tests should cover four cases, ideally under a leak checker. First, a result with no citations converts and frees cleanly. Second, a result with several citations, some sources carrying multiple ids, frees every id string, every list and the table. Third, a citation whose id entry is null is skipped without a crash. Fourth, freeing a null result, or one carrying only an error, still returns early as it does now.